The status type returned by loading and saving the user and document databases lives in the data layer under a data-specific name. It should be the project-wide platform status instead, so that other layers can report errors the same way without depending on server data headers.

Right now DocumentDatabase::Load and Save hand back a DataStatus from server/data/DataStatus.h, forwarding whatever RecordStore returns. RecordStore, UserDatabase and COndavoxDoc all speak the same type, and COndavoxDoc::OpenDocumentFile and SaveDocumentFile return DataStatus too even though they only touch files. The codes (kFormatError, kIoError), the message and the offset are generic file-error details, so tying them to the data directory is the wrong layering. I'm making the platform Status the single type and changing every signature in one sweep. Keeping DataStatus as an alias would be cheaper, but it would leave two names for one thing.

In DocumentDatabase this only means swapping the include and the two return types. The comments about missing files, format errors that name the file and byte offset, and atomic replacement stay true. RecordStore, UserDatabase, COndavoxDoc and the UserDatabase tests change alongside. ReadDatabaseFile and ArchiveReader::status probably have to return Status as well, which still needs a look. The existing tests should keep pinning the codes, offsets and message text under the new name.